Saving the settings file should never damage what the user already has. A save that fails part way, for example on a full disk, must report an error and leave the old file untouched, with no stray temporary file. A settings file that is a symbolic link must stay a link, and the file it points to must keep its permissions.

Right now `IniFile::Save` opens a `QSaveFile` and writes `text_` in a single call. It checks that the byte count matches, calls `commit`, and on failure returns false with `errorString()` as the message, which probably does not name the file. I am not sure how `QSaveFile` handles a symlinked path, or whether it carries over the old file's mode and owner. Its checks are also spread across code I don't control. Other writers need the same guarantees, such as database compaction putting its result in place of the original. So I would rather have one shared routine, `WriteFileWhole`, than patch this call site. It writes to a temporary file beside the target and checks every write, the flush and the size on disk. It gives the temporary file the old file's permissions and owner, writes through a link to the file it names, and only then renames. `Save` then just converts `text_` with `QByteArray::fromStdString` and delegates.

The tests should run `Save` in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, at limits of 0, 64 and 300 bytes. In each case `Save` must fail with a message, and the old bytes must be intact with only the original file left in the folder. A roomier limit must then succeed. A second test saves through a symlink and checks that the link survives and the target keeps its owner-only mode.